The 保存 (save) and 设为周期 (make repeating) actions each assemble what the entry editor holds on their own, field by field. They can drift apart. The two should always check the same editor contents in the same way, so that a repeating entry is accepted only when a save would be.

Right now EntryPage::saveEntry builds a SaveInput from m_member, m_category, m_amount and m_account. It sets memberChosen and accountChosen from whether keyValue() is valid. makeRepeating repeats those same six assignments before it calls checkSave. The comment on makeRepeating already promises "the same checks and messages" as 保存, but nothing enforces that. If a field is added to SaveInput, or one of the assignments changes, only one of the two places might get updated. I want a single const member, editorInput(), that reads the widgets and returns the SaveInput, with both actions calling it.

A free function would also work, but it would need all four widgets passed in. A private member keeps the widget access where it already is. The header needs a forward declaration of SaveInput next to the other forward declarations, along with the new private declaration. The check and its focus handling stay the same. A test should confirm that both actions give the same refusal message for the same editor state, for example when no account is chosen.